An AI row's subtitle ends with a live minute count, such as "等了 12 分钟". Callers have no way to get the text that comes before that count, so they cannot show the fixed part apart from the ticking minutes. We need a way to get that leading part, falling back to the whole subtitle when it doesn't end in the count.

The AI row header today offers icon, accessibility label and jump hint helpers, but nothing that splits a row's subtitle. An AIRow carries its full subtitle plus optional pieces for a counted duration: durationLead, durationMinutes and durationTail. Lead, number and tail together should form the end of the subtitle. To draw the minutes separately, for example as a counting number, a view needs the prefix before lead+number+tail. I'll declare a free function next to aiRowA11yLabel, taking an AIRow (so this header now includes app/AIRows.h), and return a string_view into the row's subtitle rather than a copy.

I rebuild the counted suffix from lead, the minutes rendered with std::to_string, and tail. If the subtitle ends with that suffix, I return everything before it. Otherwise the caller gets the whole subtitle. That covers two cases: no minutes at all, and stale minutes that don't match the text. I prefer this to guessing a split point, because a mismatch should never cut text short. Tests should pin down four cases: no minutes gives the whole subtitle, a match gives the prefix, mismatched minutes give the whole subtitle, and a subtitle made only of the count gives an empty string. Since the result is a view into the row, callers must keep the row alive while they use it.